When a tree file with imported payoffs is opened at start-up, the "check external data" question can pop up before the main window is on screen. Start-up questions should appear over the visible main window, never ahead of it.

Right now OpenFile asks the external-data question straight away, once the tree is loaded, recalculated and scrolled to the root, whenever the root has imported payoffs. During start-up the form may not be shown yet. The question then comes up as a free-standing box with no window behind it. The update question asked at start-up has the same problem. I want one way to defer such calls: WhenShown runs a call now if the window is already shown, and otherwise queues it in FStartupCalls. RunStartupCalls then drains the queue once the window is exposed.

Wrapping the existing block in a lambda that captures this keeps the TCursorPause and the call to FileExternalData unchanged. It only changes when they run. The queue has to keep order, so the external-data question comes before the update question. A test should open a tree with an Import payoff and check that no real box comes up early. It should also check that both questions arrive in that order, each while the form is visible and exposed.